Two gaps in the output commands. Exporting a picture ignores the file type the user picks in the save dialog, so a name typed without an ending is saved with no ending. Page setup offers no way to choose print scale (actual size or fit to page) or whether the status bar is printed. Users want both choices honoured. The print choices should also be remembered between sessions, and tests should be able to script them.

Today `StandardDialogs::saveFileName` returns only a path. The Qt version passes nullptr for the selected filter, so which filter the user left chosen is lost. `pageSetup` takes only the QPrinter, so there is nowhere to carry print options. Guessing the type from the typed name cannot work when the name has no ending, which is exactly the case that needs the filter. So I'm widening the interface. `saveFileName` gets an optional `int* chosenFilter`, defaulting to nullptr so existing callers stay unchanged. `pageSetup` gets a `PrintOptions&` that the dialog can both read and write back; it is written back only on accept.

The test double, `ScriptedDialogs`, has to follow the new signatures. It gets a `saveFilters` queue whose empty case answers index 0, matching the real dialog's fallback to the first filter. It also gets a `printOptionsChoice` hook, run like `pageSetupChoice` even before a cancel, plus a `printOptionsShown` record of what each page setup opened with. Tests should pin down three things: an export saved with the second filter and no ending gains that filter's ending, while a name that already has its own ending keeps it; cancelling page setup leaves the options untouched; and the stored options are what the dialog opens with.